When the t73 tool starts from an installed program, it reads the user's chosen language from the INI file in the program directory. The main program now keeps that file in the user's configuration folder when the program directory cannot be written. The tool then misses the user's language setting. The tool should find the INI file wherever the main program keeps it, so both agree on the language.

Today ToolSession::start creates its own temporary directory with a local helper. That helper builds a "t73-XXXXXX" pattern under temp_directory_path and calls mkdtemp, so it depends on POSIX stdlib.h. Next the tool copies the language files. When no language is given, it calls shell::read_ini_file on options.program_dir. The shell's Session has moved to a ProgramPlaces value, whose settings_dir is where the INI file lives. For an installed program that is the user's configuration folder. So the tool reads from the wrong place, finds no file, and falls back to no language.

I'll call shell::find_program_places(*options.program_dir) and read the INI file from its settings_dir. That is the same lookup Session uses, so the two cannot drift apart. I won't hard-code a fallback in the tool. While I'm in this file, I'll drop the mkdtemp helper and use platform::make_temporary_directory("t73-"). It keeps the same prefix and keeps POSIX calls out of app code. I assume that function returns an optional path like the old helper did; the null check should still hold, and I'll confirm it.

Language files are still copied from program_dir only. ProgramTexts can now search several directories, so whether the tool should copy from language_dirs too needs a look.

Tests should cover two cases. With a writable program directory holding an INI file, the language comes from there. With the INI file only in settings_dir, the tool still picks it up.